When I type a port path into the port selector and the list already holds a longer path that starts with what I typed, the wrong port gets chosen. After using ttyUSB10, typing ttyUSB1 and pressing Enter selects ttyUSB10 instead. A typed path must be taken exactly as typed, with nothing substituted by completion. Otherwise the program opens a device the user never asked for, and nothing on screen makes the mistake obvious.

The test helper that types a path selects all text in the selector's line edit, types the path and presses Return on the edit itself. When the completion drop-down is open, a real user's Enter reaches that popup, not the edit, so the helper never reproduces what happens at the keyboard. That is probably why the existing tests miss the fault. With the popup open, Enter most likely accepts a highlighted completion, such as ttyUSB10, rather than the text the user entered. The fix probably belongs in how the selector sets up its completer: nothing should be pre-highlighted, and completion should not replace the typed text. The selector code still needs a look. I would rather not turn completion off entirely, because it is a real help with long device paths. The defect is only that it overrides an exact entry.

First, the helper should send Return to the completer's popup when one exists and is visible, and to the edit otherwise. That is how a user's keypress would travel. A new test then has to show the panel and activate its window, and wait until the window is actually active, because completion only acts in an active window. The test types ttyUSB10, then ttyUSB1. It checks that the port assignment for the CTL_PORT value is the ttyUSB1 path and that the selector's current text reads the same. It then types ttyUSB10 again to confirm that the longer path still resolves to itself.